The test sources, and the rest of the project's C++, do not follow one consistent layout. Some files place namespace braces on their own line, others keep them inline. Constructor initialiser lists put the comma sometimes at the end of a line and sometimes at the start. Long expressions wrap in different places, and some lines run past the project's column limit. I want this test file reformatted to match the project-wide style the other sources are being moved to, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

This test file needs no change in behaviour. Its only problem is that its layout disagrees with the project's formatting rules, which are being applied across the codebase. Other sources go through the same cleanup: braces move onto their own lines, empty inline functions collapse to one line, and long calls re-wrap at the column limit. In this file the anonymous namespace opens with the brace on its own line, while the style wants `namespace {` on one line. The initialiser list in the PrivilegedSandbox constructor uses trailing commas, while the style wants leading commas. A few expressions are also wrapped in places that split an argument awkwardly, or that sit past the limit.

The specific spots are these. The return in Execute splits the static_cast across a line break; I want the second element of the braced pair on its own line. The table row "unreachable five times" in SendsTheRunRequestAndAcceptsOnlyOk is longer than the limit, so it should break into one line per field. The helper config string in the fixture setup wraps in the middle of each "key = value" pair. I would rather break before each "\n..." literal, so every line of the generated config reads as one unit. The e2e sandbox in another file builds the same kind of config, and I want both places to wrap identically.

I could hand-edit only the lines that look worst. But that would leave the file drifting again the next time the formatter runs, so I apply the formatter's output as a whole. The formatter rewrites tokens, not meaning. Still, I check that no string literal changes: the config text must still join to exactly "target = …\npublic-key-file = …\nstate-dir = …\n". I also check that every table row keeps the same field order: name, response list, expected result, attempt count.

No tests need to change beyond the reformat itself. The existing suite should build and pass unchanged, and that is the check that nothing shifted. In particular, the ExecuteWithPriviledges table should still report the same expected outcomes and attempt counts, and the helper fixture should still reach Ready. A formatting check in CI would probably keep this from regressing, but that is a separate step.